The tray icon and other small icons are always loaded at 16 by 16. On a screen scaled above 100 %, Windows then stretches that image, so the tray icon looks blurry. The small icon should be loaded at the small-icon size for the current display scale, so that the icon image drawn for that size is used.

Right now LoadSmallIcon asks LoadImageA for IDI-style icon resources at a hard-coded 16 by 16. At 150 % the system wants 24 by 24, so it scales the 16-pixel image instead of choosing a larger image from the icon file. I will ask GetSystemMetrics for SM_CXSMICON and SM_CYSMICON and pass those sizes to LoadImageA. The system already reports the small-icon size for its scale, so that is better than computing a size from a DPI value here. The tray follows the system's DPI rather than any one window's, so the system metric is the right source.

I am also moving the anonymous namespace's close to after AddTrayIcon, which makes LoadSmallIcon and AddTrayIcon internal to this file. I still need to check that nothing outside this file calls either of them, and that no header still declares them. In the fake, GetSystemMetrics has to record and answer the small-icon metrics, scaled by the fake's system DPI. The startup test should then expect the SM_CXSMICON and SM_CYSMICON queries in that order after ShowWindow, since the window starts minimized and hides to the tray.